When the server tests run under a leak checker, every server created by new_http_server is reported as leaked. This includes the fixture's server and the extra ones created in the port-rebinding and listener-sharing tests. Servers are never freed by design and live until the process ends, so these reports are noise that hides real leaks. The tests should run cleanly under the leak checker without changing the no-free design.

Right now SetUp in ServerTest calls new_http_server(&marker, nullptr). ListeningPortRewrittenToWhatWasBound and ShareListenersCopiesEveryListener each create a second server the same way. Nothing frees these servers, and the fixture comment says that is intended: listeners stay open until the test ends. Once a test finishes, though, the only pointer goes out of scope, so the leak checker sees unreachable memory and reports it. I could tear the servers down, but that goes against the design. It also means deciding how shared listeners get closed, and after share_listeners two servers hold them. Suppression files would work too, but they sit outside the test and are easy to let rot.

What I'll do instead is keep every server reachable. The idea is a namespace-scope vector created with new and never destroyed, so it doesn't depend on static destructor order. A small helper creates each server through new_http_server and appends it to that vector. All three creation sites call the helper. That matches how the program itself treats servers, and the checker then sees them as still reachable rather than leaked. The helper returns whatever new_http_server returns, so the existing ASSERT_NE null checks stay valid; a null may get pushed into the vector, which does no harm. No behaviour under test changes, so I don't need new assertions. The check is simply that a leak-checked run no longer reports these allocations.